The code that creates a length-limited text entry field is copied over and over across the forms: make a QLineEdit, then set its maximum length. The forms should get such a field from one shared place, so every form behaves the same way and future changes are made once.

In TfrmSType the constructor builds Edit1 and Edit2 by hand: a new QLineEdit under GroupBox1, followed by setMaxLength with 12 and 50. The same two-step pattern appears in the member entry form, the member type fields, the shop entry and pinyin forms, the card-number dialogs and the consumption-entry form. Some of these wrap it in local lambdas, and one of them guards with "if (max)". I want one helper in the shared widgets module that takes a parent and a maxLength, where 0 means no limit. That keeps the "if (max)" caller's behaviour and gives every other caller a single call.

To use it, this file needs to include platform/ui/widgets.h, and the header needs a QLineEdit forward declaration. The local lambdas can shrink to one-line calls rather than disappear, because the call sites still read naturally with them. The helper must also accept a null parent, since some fields are created without a parent and handed to a layout builder afterwards. A test should check that a positive length is applied, and that 0 leaves Qt's default maxLength untouched.